The test file for the shipped language file puts the opening brace of each TEST body on its own line, which is inconsistent with the project's brace style. Reformat it so it matches the rest of the codebase and produces no formatter churn, without changing any behaviour.

The two tests, MatchesTheCompiledInTable and ReadsBackEveryText, put the opening brace of each TEST macro on a separate line, as if the macros were free function definitions. The project otherwise seems to keep braces attached, as the if block writing to kShipped already does. So a formatter run would probably flag this file. The fix is purely cosmetic: move each opening brace onto the TEST line.

I leave the bodies alone. That covers the environment-variable switch that rewrites Language.ENU, the byte comparison against EnglishLanguageFileBytes, and the 321-line count check. There is no logic to change and nothing new for a test to pin down. The existing tests should still compile and pass exactly as before. Other test files may have the same pattern, so those probably need a look and the same treatment in the same pass, to keep formatting uniform.